The backdrop blur keeps its reuse state in one per-thread slot, so every blurring view on a thread shares it. With two or more visual effect views on screen, each draw overwrites what the previous one stored. Every frame then misses and re-blurs from scratch, which is exactly the cost the cache was meant to avoid during animations. The saved buffers also live as long as the thread, not as long as the view that made them. Each blurring view should keep its own reuse state, tied to its layer, so several blurs can animate side by side cheaply.

Today drawBackdropBlur downsamples the backdrop under the rect into a reduced copy. It compares that copy, plus a nine-int key (sizes, origin, factor, output rectangle), the sigma and the tint, against a function-local thread_local Cache. On a match it repaints the stored frame. On a miss it stores the new copy and numbers and blurs again. The comparison itself is sound. The problem is that there is only one slot. Two VisualEffectViews drawn one after the other on the same thread will almost always differ in key or copy, so each evicts the other and both blur on every frame. The cache's lifetime is also wrong: buffers sized for the largest blur stay alive for the thread.

I could make the one slot a small map keyed by rect or something similar. But nothing stable identifies a caller: rects move during exactly the animations the cache is for. The layer that draws the blur is the natural owner. So drawBackdropBlur should take a Layer::RenderCache::Backdrop& from the caller, and VisualEffectView::draw passes layer().renderCache().backdrop. draw is const, so renderCache probably hands out a mutable member; that needs a look in the layer code. The header comment should say the cache belongs to the blurring layer. I'll make the key a std::array<int, 9> so it can be compared and assigned with == and = instead of std::equal and std::copy. That depends on the cache struct declaring its key the same way. A fresh cache starts with an empty small, so the first draw can never falsely match a non-empty copy. Any other callers of drawBackdropBlur still need checking, so that each one passes a cache of its own.

A test should draw two blurs with different rects or tints in turn over a still backdrop and check that both reuse their stored frames after the first pass. It should also check that changing the tint, the radius or a backdrop pixel for one view re-blurs only that view, and that the output matches what a fresh cache produces.